Several test files each carry their own private copy of small helpers for reading and writing a file's bytes. Some copies are named readBytes and others fileBytes, and they return different things on failure. I want one shared set that every test uses, so the tests act alike and the code is not repeated.

The atomic-write test defines readBytes and writeBytes in an anonymous namespace. readBytes returns "<unreadable>" when the file cannot be opened. writeBytes reports whether the open and a full write both succeed. The same pair is pasted into the jury report, picture file and algorithm file tests. Other tests differ. Some have a fileBytes that returns an empty array on failure. One has a void writeBytes that QVERIFYs inside the helper and ignores the write count. The file-bytes test has only writeBytes. I am moving the pair into one shared test header and including it from each of these tests. I am not picking one of the local variants to copy around, because copying is the problem.

The differences need care. Callers of fileBytes move to readBytes. A test like the breakpoint one first checks that the output is not empty and then compares two reads. That check no longer works, because "<unreadable>" is not empty. Two unreadable files would compare equal, though, so the emptiness check alone does not prove the files were written. The old void writeBytes checked inside itself. Its callers now wrap the call in QVERIFY, and that also catches short writes. The anonymous namespace around the helpers is dropped here. The build for each test probably needs the helper directory on its include path, which I still need to check.